Looking up a section or key in a parsed INI document costs more than it should, and these lookups sit on a hot path: reads happen once per key name, often many times over. Every lookup walks the whole name character by character, does a binary search, and then folds case on every character even when the name matches exactly. I want section and key lookups to be noticeably cheaper. The behaviour must not change: names still match ASCII case-insensitively, and when a name is repeated, in any mix of case, the first occurrence in the file still wins.

Today `IndexLines` fills a `std::vector<HashSlot>` for each section's keys and another for the section names, then sorts them. `HashSlot` compares by hash and then by index, so equal hashes end up in file order. `FindInIndex` hashes the name with FNV-1a, one multiply per character. It runs `lower_bound` and then walks the run of equal hashes, calling `EqualsIgnoreCase` until one matches. The first hit is the first name in the file, and that is where "first wins" comes from.

Each step of that adds up. The hash is one long chain of dependent multiplies, and `Fold` branches on every character. The binary search takes a logarithmic number of jumps through memory. The final comparison folds every character even in the usual case, where the file spells the name exactly as the program does.

I'll replace the sorted vector with a small open-addressing table, `NameIndex`, declared in the header next to `Section`. Its size is a power of two, at least 4 and at least twice the count, and it probes linearly. Each slot holds a 32-bit tag, the low half of the hash, plus the index plus one, so zero means empty. The probe starts from the high half of the hash. When building, if a probe finds a slot whose tag matches and whose name compares equal, I skip the new name. Only the first of equal names is ever entered, so a lookup can only return the first. I don't want `std::unordered_map` keyed by strings: it would copy names and allocate per entry, while this table only stores indices and reads names back through a callback. Because `NameIndex::Build` and `Find` are templates that call `FoldedHash`, that declaration and the new `EqualsFolded` have to move above the class in the header. `EqualsIgnoreCase` may still be used elsewhere, so I need to check before touching it.

The new hash packs four folded characters into each 64-bit chunk and mixes each with a multiply and an xor-shift. The remaining one to three characters are packed into a tail chunk, and a final multiply and fold spread entropy into both halves, since the tag and the start position use different halves. The seed is mixed with the length, so names whose chunks pack the same way still differ. `Fold` becomes branch-free: `(unsigned)(c - u'A') < 26` adds 32, which folds only ASCII capitals, exactly as before. Characters below 'A' wrap to large unsigned values and stay unchanged. `EqualsFolded` checks the sizes first, then tries plain equality, and only folds at positions that differ. The hash and the equality test use the same `Fold`, so names that compare equal always hash equal.

Some edge cases need care. A `NameIndex` that was never built has no slots, and `Find` returns nullopt for it. A build with zero names still gets four empty slots. Since the table is never more than half full, every probe loop reaches an empty slot and ends. With duplicate section names, the later section is never reached, and neither are its keys.

The tests need to pin down the duplicate rule when case differs. `[S]` with `k=first`, `K=second`, `k=third` must read `first`, and the second `[s]` section must stay unseen. I'd also want lookups with names of lengths around multiples of four to exercise the tail, mixed-case lookups, and a check that non-ASCII letters are not folded.